Copying a grid row to the clipboard breaks when a value holds a tab, a line break or a double quote. The row is joined with tabs and nothing more, so a value like "user\tx" pastes into a spreadsheet as two columns, and the columns after it shift out of place. A line break splits the row. The copied line should paste back as exactly the shown columns whatever the values contain. Spreadsheets mark such cells with quotes, so the copy should follow the same convention. A row with ordinary values should copy exactly as it does today.

Today SelectedRowLine walks the grid's columns in display order and skips hidden ones. For each shown cell it writes 1 or 0 for a check box, or else the raw text, with a tab between cells. The tab is the only separator, so a value that contains a tab, a carriage return or a line feed cannot be told apart from a field boundary or a row boundary. One existing test case already uses an alias "user\tx", and it expects that raw tab in the output. That expectation is the bug, written into the test.

My fix follows the spreadsheet convention. A field that contains a tab, a CR, an LF or a double quote is wrapped in double quotes, and every quote inside it is doubled. Any other field passes through as it is, so ordinary rows come out byte for byte the same. I considered escaping with backslashes or replacing the tab with a space. Backslashes are not what a paste target understands, and replacing loses data. I will split the joining out into a function, ClipboardLine, that takes a vector of strings. SelectedRowLine then only gathers the shown values, with check boxes as "1" or "0", and hands them over. That makes the quoting testable without building a grid model. For the wrapping I expect to use the existing Enclose helper from TextConv. I believe it doubles the closing character inside the text, but I still need to check what it does with an inner quote before I rely on it. The header comment needs to say that the line always reads back as exactly its fields.

There are several edge cases. A value that is only a tab must quote to `"\t"`. A single quote character must become `""""`. Empty values must keep their places without being quoted. A lone CR and a lone LF both need quoting, along with CRLF. A field that merely starts with a quote also needs quoting, because a reader would otherwise treat that quote as an opener.

For tests, I will change the grid case to expect `"user\tx"` quoted. I will also add a round-trip test. A small reader tokenizes a line the way a spreadsheet pastes it: it splits on tabs, a field that opens with a quote runs to its closing quote, and a doubled quote inside counts as one. Over rows with tabs, every kind of line break, quotes and empty values, the test checks that reading the line back gives exactly the input fields. One plain row is also pinned to its unchanged text. When a case fails, the message prints the line as UTF-8, which is why TextConv gets included in the test.